remember_many() should accept a 2-D float32 or float64 array for its vectors argument, such as a numpy matrix with one row per content. Today vectors is opened as a sequence and each row goes through vector_arg one at a time. That works, but for large batches it is a slow path for the most common way embeddings arrive. Each row of the array should give exactly what the equivalent list would give. A row count that does not match the number of contents should raise the same ValueError that a mismatched sequence raises. Lists and tuples must keep working unchanged.

Right now memories_from_columns opens c.vectors as a FastSequence and checks its length against n. In the loop that builds each ormel::Memory, it reads contents.at(i) and vectors.at(i) together, and if either fails it calls raise_for_item(at). A 2-D array is therefore consumed row by row through vector_arg. Each row probably takes vector_arg's 1-D buffer path, but the outer walk still goes through the generic sequence protocol.

My plan is to read the whole array first with the helper vectors_from_buffer from the argument helpers. It is built on a rows_from_buffer that now serves both the 1-D and 2-D cases, so a 2-D row comes out just as vector_arg would read the same row: any strides, and float64 narrowed to float32. When that helper returns false it has set no exception, so I can fall back to the existing sequence path. That path now fills a rows vector before the memory loop, and it still sends a bad row to raise_for_item with its index. The memory loop then checks only contents and moves rows[at] into Memory::make. One ordering change follows: a bad vector is now reported before any content is checked, whereas before, item i's content was checked before item i's vector.

The length check needs the same message as FastSequence::open, so I am moving that PyErr_Format into a wrong_length helper. It always returns false, which lets open become a single expression and lets the buffer branch return it directly. Two edge cases need care. A buffer that is not float or not 2-D is handed to the sequence path, so its error messages stay as they are. An array whose row count differs from n must fail with the "holds %zd items, expected %zd (one per content)" text under the name 'vectors'.

Tests should cover a C-contiguous float32 matrix, a float64 matrix, and a non-contiguous view such as a transposed slice, each producing the same memories as the list form. They should also cover a row-count mismatch raising ValueError with that message, and a list of lists still working, including the error for a bad row at a given index.